Reading a save or sound file at a path today opens whatever sits there. A named pipe with no writer makes the open hang for ever, and a device gets opened even though opening one can have effects of its own. Sound files skip even the regular-file check that whole-file reads make. Reads should refuse anything that is not a regular file, promptly and with a log line. Also, the cleanup of leftover temporary files from interrupted saves misses those left beside the real file when the saved path is a symbolic link.

Right now readFileContents calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse anything that isn't S_ISREG. By then it is too late: a blocking open on a FIFO waits for a writer, and a device has already been opened. The sound loader calls sf_open on the path directly, so it has no check at all. I want a single opening routine, openRegularFileForReading, that both readFileContents and the sound code use. It hands back a descriptor the caller owns, so libsndfile can take it through sf_open_fd with close-on-finish. The same fits fdopen or gzdopen later.

The routine first runs stat and refuses a non-regular target before it ever opens. Adding O_NONBLOCK alone is not enough, because it would still open devices. The stat and the open are not one step, though: a pipe can appear at the path in between. So the open also gets O_NONBLOCK and O_NOCTTY, and fstat checks the descriptor again. A missing file has to stay quiet. If stat fails, we go on to open, and an ENOENT from open logs nothing. Other open errors log "Cannot open". stat follows links, so a link to a plain file still reads. The header comment should spell out this contract.

For the sweep, writes through a link put their temporary files beside the target, named after the target. So removeLeftoverTemporaryFiles has to look in the link's own folder and also in the folder at the end of the link chain. I'll move the folder scan into a helper. The chain walk should not follow a link that another user made.

Tests should cover several things. Each kind of non-regular thing must give exactly two "Not a regular file" lines, one from each entry point, without blocking. A plain file and a link to it must both read. A missing path must log nothing. Leftovers beside a link's target must be removed, while near-miss names are kept.